The fuzz test form publishes handler methods named CloseQuery and MouseMove, which probably hide members of the same names that the form already inherits. That makes the harness unclear and may hide base-class behaviour. The handlers should use names that do not clash with inherited members, and they should still resolve by name the same way.

TFuzzForm declares six empty handlers: Notify, Close, CloseQuery, Key, Mouse and MouseMove. It exposes them through PublishedMethods as a static TMethodBinding array built with PUBLISHED_METHOD. CloseQuery and MouseMove are probably also member names on the form base class. If so, declaring them here hides those members, and binding them by name could resolve to the wrong thing or confuse anyone reading the harness. I am renaming them to Query and Moved. They keep the same signatures, (TObject*, bool&) and (TObject*, TShiftState, int, int), so every binding stays type-compatible. Close stays as it is. It has a different parameter list, but it may also hide a base member, and that still needs a look.

The binding array has to list the new names, and I am realigning it. Other places may refer to the old names as strings, such as fuzz seed inputs, a corpus, or tests that look up published methods. Those still need a look and probably need updating. A test should check that all six names resolve through PublishedMethods. It should also check that the old names no longer resolve to this form's handlers.